Very long words in chart files, and very long names or comments in automaton files, make loading take far too long. The comments in the new tests put it at about 20 s for a 64 MiB word and 25 s for 4 MiB names. Reading should take time linear in token length. A token past a fixed size limit should make the file be refused with a clear "token too long" reason instead of grinding on. This matters because it keeps large or malformed inputs from stalling the tools.

Today the readers open their input with a plain std::ifstream and hand it to the flex scanners. For the chart reader, next_token copies YYText into token_text_ however long it is. By the comments I am adding, a scanner that rescans its token at each buffer refill makes long words quadratic. The fix goes in a shared input layer, probably an input_file wrapper, which also exposes the missing and refused states and the log path choice. Per-reader hacks are not enough because both the chart and BLIF readers hit the same problem. On top of that, next_token in each parser checks YYLeng against tq5::max_token_length for NUMBER, WORD or STRING in the chart reader and for identifiers in the BLIF reader. Past the limit it reports too_long_token and returns the error token, so the file is refused without a separate syntax error.

The chart test here builds a 4 MiB name inside an otherwise minimal chart. It requires a parse under 5 s of CPU clock, which pins the linear-time behaviour. A name of max_token_length + 1 digits must give a null chart. The error text must be exactly "token too long (more than 16777216 bytes)" followed by the usual "ERROR about loading file" line with the path. Using digits checks that NUMBER tokens are bounded too, not only words.